The settings-file loader and saver put together their error messages from Japanese literals written straight into the code. They do the same thing as other user-facing text across the program: menus, dialogs, CLI errors and captions. With text spread out like this, the wording can't be reviewed or kept consistent in one place, and it can't later be offered in another language. The settings read and write errors should take their wording from the program's shared message catalogue, like the rest of the user-facing text. The messages users see should keep the same content.

Right now IniFile::Load and IniFile::Save build each error inline with a QStringLiteral holding Japanese text. There are five cases. The file can't be opened. The file is over the 16 MiB Largest limit, and that message also reports the size. A short read leaves data.size() different from f.size() or above Largest. Writing through SafeSave fails in Begin, write or Finish. CommitAll fails, and there only the prefix "設定ファイル " is put in front of the reason it returns. The same migration is underway in other files that depend on core/Messages.h, such as editor prompts, GIS menus and CLI info errors. So here I include that header and swap each literal for msg::Text(Msg::…) with its own identifier.

I keep the .arg() chains exactly as they are, because the placeholders are part of each message's contract. The unreadable and cut-off messages take path and errorString. The too-large one takes path, then the size. The not-written one takes path and safesave::Reason. So the catalogue entries for SettingsUnreadable, SettingsTooLarge, SettingsCut and SettingsNotWritten need %1/%2 in the same order. SettingsFile has to stay a bare prefix, trailing space included, since it is joined directly to `why`. A different approach would be to wrap the messages in tr(). But the rest of the project is moving to a keyed catalogue, and IniFile isn't a QObject, so following the shared pattern is the better fit.

The catalogue in core/Messages.h (and whatever source goes with it) needs these five entries. I still need to check that they exist and that the Japanese text matches word for word. A test should trigger at least the too-large and unreadable paths and check that the resulting string contains the path and the size. It should also check that a commit failure still begins with the settings-file prefix.